When a sender resends a record, for example after a lost answer or a reconnect, the SQLite plugin stores it again as a new row. That duplicates data. Users want to name a record entry (such as "MSGID") as the sender's key in the plugin's settings. A record whose key is already in the file should then be answered 0 with the first row's ROW_ID and not be stored again. Records without the key, or with an empty key, should still each get their own row.

Today processRecord hands every non-lookup record to store_.store(type_, tag, *record, error, notice) and answers with the returned id. Nothing looks at whether the same message arrived before, so a resend becomes a new row. I'll read a new "idempotencykey" text setting in start alongside busytimeout and synchronous, defaulting to empty, and keep it in idempotencyEntry_. In processRecord I take that entry's value from the record when the setting is set and pass it to store along with an out-flag saying whether the key was stored before.

The dedup itself belongs in the store. A unique partial index with ON CONFLICT DO NOTHING, plus a lookup by key, survives two connections racing, which a check-then-insert here would not. The store also has to add the column to files made before it existed, and that needs care. When the key was seen before and the id is valid, I log an info line naming the key and the row, so resends are visible.

Tests should pin down several cases. A resend with different other entries still gets the first row. A missing key and an empty key each produce fresh rows. An old file keeps its rows, and its stored entries are not treated as keys.